Two malformed DAP constraint forms have no test that checks their status and error message. The first is a selection with no projection, ".dods?&lat>3". The second is empty brackets, ".dods?lat[]". Both should come back as HTTP 400 with a clear message, so that clients get a useful error.

The ConstraintsGetTheirStatus test in the DapServer fixture is table-driven. Each row gives a label, a constraint suffix, the expected status and a substring of the expected message. Rows already cover too few indices, an unclosed bracket, a selection after a projection, function calls and oversized indices. Two neighbouring malformed inputs have no row: a selection that starts right after '?' with no variable, and a subscript with nothing between the brackets. I add them to the same table rather than writing separate tests, because the harness already checks both status and message text.

The selection-alone case should give 400 with "a selection", the same wording as the existing ".dods?lat&lat>3" row. That pins that the parser rejects a leading '&' the same way it rejects one after a projection. The empty-bracket case should give 400 with "an index expected at character 5". The position is asserted on purpose, so a change in how characters are counted shows up. If the parser does not yet produce these messages, it probably needs a look too.